The declared indexes are built only during a version update. Every run re-issues every CREATE INDEX, including in every employee file of the embedded database. A unique index fails whenever a table already holds duplicate keys. In the SQL Server kind that keeps tables per employee, those tables get no indexes at all. I want the declared indexes brought up to date at every program start, but only where they are missing. Duplicate rows should be merged first, and what was deleted must be reported. A normal start must not open thousands of employee files.

Today `applyIndexes` sorts the declared indexes into two groups. In the Access kind, those of `EmployeeFileTables()` go to the employee files, and everything else goes to the main database. It then runs `CreateIndexStatement` for every index with columns, with no check of what already exists. For the file group, `applyToEmployeeFiles` walks the template and every employee's file. A failed statement only lands in the `FailureLog`. This is tolerable once per version update, but it cannot run at each start. It also never deals with existing duplicate rows, which make a unique index fail. In kind 3 it does not know that the shared tables are replaced per employee.

First I read what exists. The engine's `indexNamesStatement` gives table and index name pairs. I keep them as a lower-cased "table/index" set, so a name differing only in case still counts as present. An index is then added only when its name is absent; I do not compare its columns. For a unique index that merges duplicates, `addIndex` calls `MergeDuplicateRows` before the DDL and collects the lines it returns. If the merge throws an `AppError`, I log the message and skip that index rather than run a statement that is bound to fail.

Placement moves into `PlaceIndexes`, because kind 3 needs it too. There the indexes of per-employee tables leave the shared table and go onto each employee's own table, with ids taken from `Benutzer`. The same placement can then serve new-employee creation through `CreatePerEmployeeTables`. That is also why the demo generator's own `CreateEmployeeStorage`, which built kind 3 tables without indexes, has to go.

For the embedded kind, I use the template as a proxy. Every employee file is copied from the template, so if the template already has all file indexes, I assume the files do too and skip them. That keeps a start to one extra file opened under its own connection, "index_template". When the template does lack something, I visit every employee file. I skip the template inside that loop, because `applyToEmployeeFiles` lists it first, and I fix the template last. If the pass is cut short, the template still shows missing indexes and the next start resumes. If the template cannot be opened, I log that and stop. Building an index in every file each start is what I am avoiding, and a marker table would be a second source of truth.

`UpdateSchema` keeps its order. It still writes `DBVersion` only when nothing failed, but the result now comes from a shared `resultOf`, which also carries `mergedDuplicates`. A new `UpdateIndexes` reads the update file of `kCurrentSchemaVersion` and runs only the index pass. `SchemaUpdateResult` needs the new field, and the header needs the declaration. Program start has to call `UpdateIndexes` and write the merged rows and failures into the error journal, splitting long lines across rows so no deleted value is cut off. The unused `problems` list in `applyToEmployeeFiles` can go as well.

Tests should pin down several things. `PlaceIndexes` for kind 3 drops the shared per-employee tables' indexes and adds one set per employee id, without uid and with `keptFirstBy` set to id for those that merge duplicates. An index already present under a differently cased name is not rebuilt. A failed merge logs the failure and creates no index. Employee files are untouched when the template is complete, and they are fixed when it is not. Any logged line marks the result failed and writes error.log.